When saving replaces a file through a temporary sibling, a crash or kill partway through leaves hidden ".NAME.orvalen-…" files behind in the folder, and they pile up with every interrupted save. Leftovers from dead saves should be cleaned up the next time that file is saved, without ever removing a temporary file that another live save is still writing.

Today FileReplacement::Begin, when it does not write in place, tries up to 100 names from TemporaryName, opening each with O_CREAT | O_EXCL and keeping the first that succeeds. Nothing ever looks back at earlier temporaries. Abandon unlinks one only when the process is still alive to call it, so a crash leaves the file in the folder for good. Sweeping every file that matches the naming pattern would be wrong, because another process may be mid-save on the same target. So ownership has to be visible from outside. I plan to put the pattern matching and locking helpers in a separate temporary_files unit. Each new temporary gets a lock on its descriptor right after the exclusive open. If locking fails, I close it and go on to the next attempt. Before the attempts start, Begin calls a sweep for the target's folder that should remove only unlocked matches. I'm adding a comment at TemporaryName so its format stays in step with the matcher.

Abandon's ordering matters. It currently closes fd_ before unlinking temporary_, which drops the lock. That opens a window where another sweeper can remove the file first, and a third process could even create one with the same name. I'll unlink while the lock is still held, then close. One thing still needs checking: a fresh temporary exists briefly between its open and its lock, and the sweep must not remove it in that moment. Tests should cover several cases. An unlocked stale temporary is removed on the next save. A temporary held locked by another process survives. Files that only look similar, such as other names, a wrong suffix length, or uppercase letters, are left alone. And Abandon leaves no temporary behind.